A run-length encoded RAS file whose last run goes on past the end of its image still loads. FreeImage's RAS reader also keeps the unused part of that run and hands it to the next run-length RAS file it decodes, so the first pixels of a sound file come out wrong. Such a file should fail to load, and a sound RAS file read after it should decode exactly as it does when read alone.

FreeImage's RAS reader holds run-length state between reads. When a run is longer than the pixels left in the image, the remainder stays pending, and the next run-length RAS file fills its first pixels from it. Our loading path probably passes the file to FreeImage without checking its runs. So an overlong file loads, and a later sound file is quietly damaged. A reader that is wrong because of an earlier file is the worst case, because nothing about the second file itself explains it. I want our code to walk the run-length stream and reject a file whose runs do not end exactly with the image, before FreeImage sees it. That way the leftover state never builds up. The alternatives are resetting the state inside FreeImage or reloading it, which are more invasive. Walking the stream probably fits next to the existing damage checks, but I still need to look at how those are wired. I also need to check the escape byte's forms, 0x80 0x00 for a literal 0x80 and 0x80 n v for a run, and rows padded to even widths.

The test builds a 2 x 2 image with 8 bits per pixel and RAS type 2, which is 4 bytes of image. One file holds a run of 4 bytes and is sound. The other holds a run of 6 bytes and overruns the image. The test loads the sound file alone first, then expects the overlong file to return 0, then loads the sound file again. Its pixel buffer must match the first load in size and bytes. That pins down both the rejection and the absence of carried-over state.